Identifiers::at only accepts a whole token line, so a caller who wants the identifier length at some later position in a line has to copy out a sub-vector first. It should accept a token range too, without changing behaviour for callers that pass a whole line.

Today at takes a const Tokens& and looks at line[0]. A one-token identifier returns 1 and sets oneToken_. Otherwise, if fourBytes_ is on, there are at least four tokens and the first four are all two-hex-digit bytes, it reads priority and format from the first two. The function then either checks them against the stored priority_ and format_ or records a new pair from within the allowed ranges. Because everything is indexed from the start of the vector, any caller holding only a position inside a line has to build a new Tokens to call it.

I'll make the iterator pair the real implementation and keep a header overload that forwards line.begin() and line.end(), so existing callers compile unchanged. The size test becomes end - begin < 4. The empty check becomes begin == end, and indexing moves to begin[0] and begin[1]. The rest of the logic stays as it is. A test should check that a whole line and the same tokens passed as a range give the same 0, 1 or 4. It should also cover a range that starts partway into a line, a range shorter than four tokens that holds bytes, and an empty range.